The aaxhost test sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap at arbitrary points, and include order and blank lines drift between files. The tests should match the formatter's output so that later edits produce clean, reviewable diffs.

In this file the GenerateCommand test builds its RunAaxhost argument list by hand and breaks the line before "--channels". The formatter would fill the first line up to the column limit and break after "--channels". The other test files have the same kind of drift: long EXPECT_EQ calls and initializer lists wrapped by hand, an include that is out of alphabetical order, and a stray blank line. The likely cause is code that was never run through the formatter. I'm not writing a separate style rule. I'm just applying the project's existing configuration across the test files, so the result matches what the tool produces.

Only whitespace and line breaks move here. The argument order and the string values stay exactly as they are, so the generate call still asks for 0.5 seconds, 44100 Hz, 6 channels, format 24 and a sine signal. No test behaviour changes. The check that matters is that the suite still passes as before and that running the formatter again leaves the files unchanged.